In the Varie notes window, confirming the search dialog with no criterion filled in does not give a usable result today. It should act like "Tutti" and show every note, with the title still reading "Varie - 4 di 4". A later search for a supplier's flagged notes, and the clearing that follows, must keep working after such an empty search.

The existing scenario in ASearchForFlaggedNotesOfASupplierIsWhatClearingDeletes opens the main window, clicks 206 to search, filters on ROSSI with 105, clears with 205, and finally shows everything again via 203. It never covers an empty search. The titles it expects are "4 di 4", "2 di 4", "0 di 2" and "2 di 2". An empty search is probably mishandled now, either as a filter that matches nothing or by leaving the view in an odd state. Rather than adding a separate test, I put an empty search ahead of the real one in this same scenario. That also checks the view's state carries through correctly to the flagged search and the clearing.

So the test clicks 206 twice at the start. The first search dialog is answered with 201 and nothing entered, and the title afterwards must still be "Varie - 4 di 4". The rest runs as before: "2 di 4", "0 di 2", "2 di 2". The test must also confirm that the empty search raises no message. Only the single "Confermi la cancellazione completa?" prompt should appear, and the comparison with reference::VARIE() must still hold.